When a STIRPA file is read, the original wording that a citation quotes, written on ST.Q.ORIG lines, should be kept as the citation's text instead of being lost. Consecutive ORIG lines should give the text lines in order, and unknown lines below them should still be skipped. In the flat form, where the citation's lines sit on the same level as the event's own lines, an ORIG line at that level should begin a citation of its own whose source is the one it names. Without this, quoted register entries disappear on import.

The reader already understands STIRPA citations both nested under an ST.Q line and written flat, with ST.Q.QUELLE giving the source, found by abbreviation or created from the text, and ST.Q.SEITE giving the page. It skips lines it does not know, as the ST.Q.XYZ line shows. I expect ST.Q.ORIG is treated the same way today, so the quoted text never reaches the citation's TextLines. That is the gap: the data exists in the file, and the model has a place for it.

Below a citation, whether nested under ST.Q or under a flat citation, each ST.Q.ORIG line should append its value to TextLines, so two ORIG lines give "Johann Georg," and "Sohn des" in that order. Unknown lines one level deeper, such as ST.Q.XYZ under an ORIG, must still be skipped. The flat case is harder. An ORIG line on the level of the event's lines cannot be told apart from a line that starts a new citation, so I follow the rule of the format: it begins a new citation, and its text names the source, just as a flat QUELLE does. For the death event this gives "Kirchenbuch Hamm/Seite 5" and then "Totenregister/", and because no source has that abbreviation a second source is created, so the file then has two sources. I want this branch to reuse the path a flat QUELLE takes, so that matching by abbreviation and numbering inline sources stay the same. I need to check how that path counts inline sources, because the other test relies on one running number across all citations.

The birth fixture moves QUELLE and SEITE one level down so they are properly nested under ST.Q. That keeps the nested case separate from the flat one, and ORIG can then sit on the citation's own level. The nested test still expects the citation to resolve to @S1@ and the place to remain "Hamm", so PLAC following a nested citation must still belong to the event.

Because the person now has a second event, the test should look up each event by kind with FindEvent instead of using OnlyEvent. The tests should fix the birth citation's text lines, the death event's two citations, the source count of two, and, in the flat citation test, that the third citation carries "Anderes" as its text.